The text converter computes the EPOC UID checksum with its own copy of the CRC code, separate from the engine that reads file headers. If the two ever disagree, the engine could reject or misidentify text files we export. The system should have a single checksum, and the engine should recognise our written files as EPOC text.

Right now the converter has a private Crc16 helper. ComputeEpocUidChecksum packs the three UIDs little-endian into 12 bytes and runs Crc16 over the even and odd bytes. The results form the low and high halves of the checksum. The engine side probably has its own checksum for validating headers, so the same algorithm lives in two places and nothing keeps them in step. I want ComputeEpocUidChecksum to delegate to the engine's EpocUidChecksum and drop the local CRC. That is better than keeping both and hoping they match. The existing known-value checksum tests then check the shared implementation.

The converter source and its test both need the engine's EpocUid header. The test should encode a small string with EncodeEpocText, then parse the header with ParseEpocHeader and assert that it succeeds. It should also check that the parsed EpocUids equal kEpocTextUid1, kEpocTextUid2 and kEpocTextUid3. That ties the writer to the reader directly, not only to fixed checksum values.